When the POP3 server refuses a login, the window shows only the server's raw text after "-ERR", for example " [AUTH] Authentication failed". Users do not learn what that bracketed code means. The message should begin with a plain sentence that explains the code, then give the server's own text, so people know whether to fix the password or just try again later.

Right now SendLogin throws EIdLoginRefused with the reply text exactly as the server sent it. Authenticate builds "The server refused AUTH <mechanism>:" and appends that text. So the connect test's message box receives " [AUTH] Authentication failed\r\n", with its leading blank and line end kept. Because of that line end, no "." is added. The RFC 2449 response code is there in the text, but nothing reads it. I mean to parse the bracketed code and put an explanatory sentence in front of the text. The server's wording stays unchanged. For [AUTH] the sentence is "The server did not accept the user name and password (or token)." For [SYS/TEMP] it is the "temporary problem; try again later" one. The code should also be kept on the exception so callers can act on it. I'm putting this in the POP3 layer, not in each front end, so the window, the Qt build and check mode all show the same wording.

In this file, both expectations that still hold the bare " [AUTH] Authentication failed\r\n" need the new prefix. The server's leading blank remains and now separates the sentence from the code. The trailing "\r\n" stays as it is. The tests should pin the exact full string, so the sentence, the spacing and the kept line ending are all checked together.